The white box around the calculator's display is meant to have a one-pixel frame that fully encloses it. Today that frame does not always come out whole: some pixels along its lines can show something other than the frame colour, and the corners in particular can look broken. We want every pixel of all four frame lines drawn in the frame colour, so the box reads as a clean, closed outline.

Right now PaintPanels draws the display box with a one-pixel pen and a white brush via drawRect on the box rectangle inset by half a pixel on each side. Centring a stroke on half-pixel coordinates depends on how the painter rasterises and antialiases, especially at device pixel ratios other than 1. The line can land blended or short, and a stroked rectangle's corners are where that is most likely to fail. I'd rather not fiddle with pen cap and join styles or with offsets. Instead I'll fill the whole box rectangle with kDisplayFrame and then fill the rectangle inset by 1 on every side with white. Fills on integer edges land on whole pixels, so the frame is exactly the outer ring and the corners are solid.

The test should pin this down in the window test that already checks the skin. For each of the box's four lines (top, Bottom(), left, Right()), it maps the line to device pixels and counts pixels whose colour differs from opaque kDisplayFrameRgb. It expects zero wrong pixels and reports which line failed. The test needs kDisplayBox from the layout header, so I'll include it.